Little-endian 16- and 32-bit reads from byte buffers are hand-written again and again, in the picture byte reader, the EMF and WMF record readers, the GIF helpers, the DIB masked-row decoder and the AVI bitmap format code. Each copy is its own chance for a shift or cast mistake. There should be one shared implementation in the platform classes that every format uses.

TByteReader::U16 and U32 take their bytes from Need and then assemble the value inline. U32 casts only the top byte to uint32_t before shifting it into place. The same code appears in TEmfRecord, in TWmfRecord::U16, in GetWord and in DecodeMaskedRow, while GetLong joins two GetWord calls. The AVI bitmap format code already has GetLE16, GetLE32, PutLE16 and PutLE32, but they are declared next to TBitmapFormat, and the imaging code should not depend on that. So I am moving those four helpers into a new platform/classes/little_endian.h. The AVI declarations and definitions go away, and each caller includes the new header.

Keeping Need in front of every read matters, because the bounds check must still run before any byte is touched. GetWord and GetLong keep their names, since the GIF code calls them. The AVI code has to build against the new header, and its Put helpers probably need to live there too. A test should read known byte patterns at the top of the range, for example 0xFF in the high byte, through U16, U32 and I32. It should check that values are unchanged and that I32 gives a negative result.